When the shelf opens, the cover preparer gets its work in an order that does not put the visible screen first. Covers for the page after the one in view can start before every cover on screen has been prepared, so the screen fills in more slowly than it should while off-screen work goes ahead. The covers in view should be prepared first, and the next page's covers should be asked for only once those are in. A test should fix this ordering. The test file also repeats the same library setup loop, which should be shared.

The cover preparer tests already check that the next page's covers are prepared ahead and then shown without drawing. Nothing checks the order in which preparations start, though. I want a test that opens a phone shelf with two pages of nine cached comics and checks that each of the first nine preparations to start is one of the nine covers in view. Ordering inside those nine does not matter, so I compare them as a set. I index the started list only up to the in-view count, after asserting that at least 18 preparations started, so both pages' covers have to show up.

The existing ahead-of-time test builds its books with an inline loop: a name like "Book 01.cbz" from snprintf, writeComicBook at 20 by 30, then a thumbnail createImage under ASSERT_TRUE. The new test needs the same library, so I'm moving that loop into a fixture helper, cachedComics(count). One detail: ASSERT_TRUE can't go in a helper that returns a vector, so the helper uses EXPECT_TRUE. A cache failure is still reported. The test just keeps running instead of stopping, which is acceptable here. The old test then calls cachedComics(30) and keeps its "4 pages of 9" note.

The new test records start order through PreparationGate and its started() list. I create the gate before opening the shelf so it sees the very first requests. I still need to check that the gate reports starts in the order the preparer begins them and doesn't just collect a set. The test runs settle() before reading, so the scheduling has run to completion. The lower bound of 18 allows extra starts, for instance if a later page gets asked for.

The test will probably fail until the preparer, or whatever calls it, holds back the next page's requests until the visible ones have finished. That scheduling change lives outside this test file and still needs to be made. The test itself should pin down only the split: nine in-view covers first, then the rest. It should not fix their exact order or timing.